The disk file class can only push buffered writes out through Flush, and Flush always syncs to disk. Some callers, such as the activity log, sync separately after releasing their lock, so they pay for a second sync they do not need. They need a way to hand pending bytes to the system, so that readers see them and they outlive the process, without forcing an fsync.

Today Flush pushes out the write buffer and then, unless the file is read-only, calls platform::SyncFile and reports kMsgFileWriteFailed on failure. That sync is the only reason it is expensive. A caller like the activity log syncs later on its own, once it has let go of its lock, so the sync inside Flush is redundant work done while the lock is held. I could add a flag to Flush, but Flush is an override of the interface, and changing its signature would spread further. So I add a separate WriteOut. It checks that the file is open, runs flushWrite, and reseeks the descriptor to m_Position (reporting kMsgFileSeekFailed if that fails) so the buffer state stays consistent. It skips the sync. I also note it in the header summary and give it a comment on the declaration.

The existing chunk test should pin this down. After the write of "end", WriteOut must make the whole content visible to an outside reader. A further write followed by Flush must still land at the correct offset, which shows the position survived WriteOut, and Tell must come to kChunk + 4. Once the file is closed, WriteOut must return false.